Laying out a list window costs a second full read of its rows. The window first reads some rows, then reads them again once its real size is known. When fewer rows fit, or the whole list already fits, the rows already held should be kept rather than read again.

Today `setCapacity` stores the new capacity and calls `refresh()` whenever any rows are held, so every resize goes back to the table. When the size shrinks, the rows it needs are already in `rows_`. When both `atStart_` and `atEnd_` are set, the whole list is in memory and reading it again changes nothing. So I only refresh in the remaining case, where the window may need to grow. If more rows are held than fit, I trim them in place.

The trim must leave exactly what a fresh read would show, or the next `refresh()` would make the rows jump. That means keeping the current row as low as the ends allow: the first kept row is `current_ - (capacity_ - 1)`, clamped between 0 and `shown - capacity_`. After trimming, `atStart_` and `atEnd_` stay true only if their end was kept, `current_` shifts down by the number of rows dropped before the first kept row, and I call `estimateTop()` again. The new helper needs a declaration in the header.

The browser can then read a generous number of rows before layout, so the layout only trims. The test should open on the last rows, move the current row by several amounts, including near the start, and shrink the window. It should check that the current row matches the table, then that `refresh()` gives the same rows, current row and estimated top.